The totals line under the invoice list is wrong in two ways. Credit notes are typed and stored with positive amounts, and the footer adds them to the invoices as if they were sales. An annulled document also still counts toward the totals. The footer should subtract a credit note's net, VAT and total amounts, and it should leave annulled documents out of the sums. Annulled documents should stay visible in the list and in the document count, because users rely on the footer figures as the real turnover.

Today the list's FooterSums adds up each loaded document's amounts without looking at its kind or its annulment state. The test fixture has two invoices of 10.125 net together and a credit note of 100. The footer therefore reads 110.13 / 22.50 / 132.63, and after the last document is deleted it reads 110.00 / 22.00 / 132.00. Both are sums where the credit note should have been taken away. The anul flag on invoices is probably ignored by the totals too.

I'll keep the stored amounts positive and apply the sign when summing, based on the document kind. Writing credit notes with negative amounts would be tempting, but it would ripple into the editor, printing and the store ledger, which probably all expect the typed positive values. Annulled documents are skipped in the summation only. They still load as entries, so FooterCount stays at "Общо документи: 3".

Rounding needs care. With the sign applied, the fixture's sums become -89.875 and -107.375, which are exact binary ties. The existing rounding must send those halves away from zero, giving -89.88 and -107.38, and not toward positive infinity. The tests should pin several things. The signed footer should read -89.88 / -17.50 / -107.38. After the note is annulled directly in the database and the list reloaded, the count should be unchanged and the sums should fall back to the invoice alone, 10.13 / 2.50 / 12.63. After the deletion case, the footer should read -90.00 / -18.00 / -108.00, with 10 sold and 100 credited.